Tests that run the program's message loop for a fixed time are flaky on a loaded machine. If the loop starts after its time is already up, it dispatches nothing, so timers never fire and the assertions fail. The helper should always handle at least one message, however late it begins.

RunProgramLoop computes an end time and then loops while now is before it, fetching a message with plat::GetMessage and passing it to HandleLoopMessage. The check comes before the body. If the thread is descheduled between computing end and the first check, which can happen with a short window on a slow or busy machine, the loop exits without pumping anything. A caller that runs the loop repeatedly in small steps, such as RunProgramLoop(20) inside a deadline loop, could then spin without dispatching the timers it waits for. Turning the loop into a do-while makes the first GetMessage and dispatch unconditional, while keeping the timed bound and the early break when GetMessage returns false.

The 20-ms timer ensures a message is queued, so the forced first iteration should not block for long. I'll update the comment to say the loop runs for at least one message. A test should confirm that a zero or already-expired duration still dispatches one message, and that callers that poll in short steps still move forward.